Callers that decode an image held in memory, such as the JPEG fuzzer and the PNG decode benchmark, each write their own byte-source lambda with the same copy logic. Those copies can drift apart. The loader should offer one shared way to read image bytes from a memory buffer that all of them use.

Today the JPEG fuzzer builds its own TByteSource lambda, and the benchmark's MemorySource builds another. Each takes the smaller of the bytes remaining and `count`, memcpys that many, advances `at` and returns the number copied. Both cast `count` straight to size_t, so a negative `count` would turn into a huge value. The `min` still bounds it by what remains, so that case silently copies everything left. The benchmark also captures the string by reference. I want one function, declared in the loader header beside TByteSource, that takes a pointer, a size and a caller-owned `at`. It captures `data`, `size` and `at` by value and clamps `count` with `std::max(count, 0)` before the cast.

This needs `<algorithm>` in the loader and `<cstddef>` in the header. The fuzzer can then drop its `<algorithm>` and `<cstring>` includes. MemorySource becomes a thin wrapper that reinterpret_casts the string data. `at` must outlive the source, and the header comment should say so. A test should cover a read that spans the end (it returns the shorter count), a read at the end (it returns 0), and a negative count (it returns 0 and leaves `at` alone).